The focus tests close real message boxes with the same hand-built timer trick in two places, and each copy is slightly different. One counts that a box appeared; the other checks nothing. If a box never shows, or the check inside the timer fails, the failure probably stays inside the callback while the modal loop keeps running, so the test can hang instead of failing cleanly. The Tab and Shift+Tab branches also repeat the same key presses. I want the box handling to be one consistent pattern and the keyboard steps stated once, with the same behaviour as now.

Today, in clickLeavesOrTakesTheKeyboard and controlGivenTheKeyboardIsScrolledIntoView, a test that opens a real box first arms a QTimer::singleShot(0, ...). The callback waits with QTRY_VERIFY for QApplication::activeModalWidget() and then sends it Escape. The first test also bumps a local boxes counter and compares it to 1 after clickMenu returns. The second one, around ShowMessage("A box"), counts nothing. A QTRY_VERIFY inside a lambda only returns from that lambda. If it fails, Escape is never sent, and the modal box probably stays open, so the test blocks rather than failing.

I want both places to call the shared testing::inspectBox: one lambda that opens the box, and one inspector that here does nothing with the widget, since these tests only need the box gone. I expect the helper to wait for the modal box, run the inspector, close it the way a user would, and report a missing box as a proper failure. That would also replace the boxes counter. I need to confirm the helper really does all of that before I drop the counter. With no QTimer use left in this file, the include can go. I'll check that nothing else here still needs it.

In controlGivenTheKeyboardIsScrolledIntoView, the four Tab variants currently live in three branches that repeat the same key clicks. I'll call form.takeKeyboard() first when the way ends with "from the form". Then one branch handles any way starting with "Tab" and another any way starting with "Shift+Tab". The prefixes have to stay disjoint from the other ways. "the program gives it" and the "back after" cases start with neither, and "Shift+Tab" does not start with "Tab". The order also stays the same: the form takes the keyboard before the key is pressed.

The tests should still pin down the same outcomes as before. After the box closes, the form's window is active again, as qWaitForWindowActive checks. After Tab or Shift+Tab from the form or from a control, the far control ends up scrolled into view. Clicking the box command on the menu bar must open exactly one box. If it opens none, that should show up as a failure, not a hang.